Uploaded measurements are kept in a results history, but the program gives no way to look at them. After a restart, what was uploaded earlier cannot be seen at all, and nothing tells whether a result is within limits. I want a "历史记录" tab after the two existing tables. It should list the stored results with the newest first, filtered by device number and time, and give each row a verdict such as "合格" or "不合格". A maximum set in "评估标准" should change those verdicts. Without this, stored results are of no use to the person testing.

The main window has two tabs today, ending with "仪器数据". Uploads already go into a results history: an existing test checks that a history which cannot be written is reported once and that the upload still completes. So the data is stored, but no part of the window reads it back. What is missing is a view onto the store, not new storage.

I plan to add a page that takes two callbacks, one returning the store and one returning the reason it could not be opened. The window's `History()` probably returns null when opening fails, so asking lazily is better than holding a pointer taken at construction. The page can then show the reason in its status label instead of failing. I refresh the page when the tab becomes current, inside `Guarded`, rather than on a timer or after every upload. That keeps the cost at zero until someone looks, and it means a fresh window shows whatever the store holds. The model has 15 columns: the 11 record columns, then "最大值", "三相不平衡", "较基准变化" and "结论". The verdict colours its cell, and a tooltip gives the reasons.

The main form needs a `tsHistory` member, a forward declaration, and the tab added in `BuildControls`. The criteria dialog `TFrmCriteria` has to expose `edtMax` and `BtnOK` so a test can drive it. Edge cases include a history that cannot be opened, rows with no verdict, and the device filter matching exactly the device typed into `cbDevice`.

The test should cover restart survival, which matters most. It starts the simulator with 3 records, uploads them, destroys the window and builds a new one. It then checks that there are three tabs and that the third is titled "历史记录". After switching to that tab it expects 3 rows. Each row should read "合格" in column 14 and have a non-empty maximum. Column 1 of the first row should not sort before that of the third. Next, a deferred callback sets the maximum to 0.1 in the modal criteria dialog while the test filters by the first row's device. After that, every row should belong to that device, read "不合格", and carry a tooltip containing "超过上限 0.1 μΩ". Finally, a screenshot of the resized window goes to the test output directory for a visual check.